The benchmark's timings for the extraction run are skewed. While the timed runs go, it also keeps sampling, every few milliseconds, how much room the run's intermediate files take up in the hidden work folders. That polling costs time and lands inside the measured figures, so the medians are not a clean comparison against the bare floors. I want the reported times to reflect the extraction alone. The peak intermediate-file figures should still be reported for the pipelined way and the non-pipelined way.

Right now, for every non-bare way in the timed loop, main builds an IntermediateBytes on the output folder, builds a Host and an ExtractRun, runs ExtractAll, and folds intermediate.Peak() into peak[way] with qMax across repetitions. The sampler is alive for the whole timed span, between the clock start and the nsecsElapsed reading, so its polling is part of every time in times[way]. That is the flaw. The peak and the time come from the same run, and measuring one disturbs the other.

I'll split them. The run setup moves into a small Extract helper taking the pdf, output folder, application folder, encoder count and the pipelined flag. It also keeps the existing "run said" report on stderr when the messages are anything but "Done.". The timed loop then calls Extract with no sampler. After that loop, I do one extra untimed run each for Pipelined and ExtractorAlone with cores encoders. Each run gets its own QTemporaryDir and an IntermediateBytes watching it, and peak[way] is assigned directly. A fresh directory keeps leftovers from the timed runs out of the sample. I pass the path with a trailing slash to match how folder is probably passed in the loop, which I should confirm.

One consequence: OneAtATime no longer gets a peak. So whatever prints peaks probably needs a look, so that it doesn't show a stale zero for that way, or it should skip it. A single sampled run instead of a max over repetitions is a small loss of robustness, but it's acceptable for a peak of intermediate space. To check the result, the times for the ExtractRun ways should come down a little relative to the floors, while the peaks stay nonzero and comparable to before for the pipelined and non-pipelined ways.